The variables window has no way to say what its two grids should display. The window exposes the column lists and the page hints, but a view has no row count, no current row, no cell text, and no way to move to a row or type into a cell. It also lacks the variable grid's hint. The grid should show the row being inserted in its place among the table rows. An empty variable table should offer one blank row to type the first variable into. Selecting rows and typing into cells should edit the right variable.

Today the window class is only a description of its grids. It has the static column lists (the GridColumn struct), the page titles and the hints for the pages and openings, plus operations such as inserting, storing a pending edit and EnterKey. A view can't ask it what rows exist, which one is current or what a cell reads. Each view would have to reach into the data module's tables and work out the insert position on its own. I also rename GridColumn to TableColumn, add a data::Table forward declaration, and add a VariablesHint accessor for the variable grid.

Grid rows count from 1. The row count is the table's records plus one while a record is being inserted. The variable page never shows fewer than one row, because an empty table offers an empty row. The openings page shows zero rows when it is empty, since nothing is typed there. For mapping grid rows to records, I follow what the record grid elsewhere does: the inserted record sits at RecNo, rows before it map directly and rows after it shift by one. For cells of the current row being edited I use AsString. For other rows I fetch the value with ValueAt and format it the way AsString would, so a decimal 3.300 reads "3.3" and booleans read True/False. Rows outside the grid and unknown fields read "". A private PageTable helper picks the table for each page. SelectGridRow first stores any pending variable edit, which may throw and leaves the cursor where it is. It does nothing for the current row. SetVariableField selects the row, goes into edit and sets the text. It ignores unchanged text and the read-only AutoId and Val columns. In the empty row of an empty table it begins an insert, but only when something is actually typed.

Tests should cover the following. Inserting before "b" shows "a, i, b, c" with row 2 current and AutoId still numbering the stored rows. Appending shows the new row last. An empty openings grid has no rows. An empty variable grid gives one current row, and typing "2*3" there starts an insert that later calculates to "6". Unchanged or read-only typing leaves the table in Browse.